Painting a city tile's windows costs far more than it should. Every window gets its hash computed and a rectangle fill called, even when that window lies wholly above, below or beside the pixel buffer, and even by day when no window can be lit. Narrow or mostly off-screen views pay the full price of the whole skyline. The output must stay pixel-for-pixel the same, with a wide view still matching column-by-column views one column wide, by day and at dusk.

In `paint_city_tile` the window loop walks every row `r` from `t + 3` up to `window_bottom` and every column offset `m`. For each window it calls `chain_hash` and `cell_draw_hashed`, then `fill_rect` with either a lit colour from `city_window_colours` or, when not `far`, the `unlit` colour. Any clipping happens inside `fill_rect`, so off-buffer windows still cost a hash and a call. A one-column view, which the fill test builds for every column, repeats this for every window.

I clip each row of windows once: I add `world->view_offset_y` to `r`, clamp to zero and `world->height`, and skip the whole row if nothing is left. Inside, I clamp `x0 + m` and `x0 + m + size` to the buffer width and skip empty columns before any hashing. Because a draw is never below zero, `lit_chance <= 0` means no pane can be lit. In that case I skip the hash: a far tile draws nothing, and a near one draws `unlit`. Then I write the pane straight into `world->pixels` from a row pointer. I keep the hash input `31u * r + m` and the strict `lit_chance > draw` comparison unchanged, so the chosen colours are the same. I still need to check that `fill_rect` offsets rows by `view_offset_y` and not columns, and that it clips the same way. Otherwise the inlined fill would differ.

The test should cover the day path as well as dusk. I'll make `fill_canvas` take the sky colour instead of the seed, fix the seed at 2718, and loop over a bright day sky and a dusk one. Each sky is checked with the wide-versus-narrow column comparison across every view offset, including ones that cut the top and the ground.